The receiver's datagram-loss figure is taken from the latest Pong the moment that Pong arrives. A Pong can overtake video datagrams that were sent before it and are still in flight, or that are being reordered by jitter. Those datagrams get counted as lost even though they arrive a moment later. The result is inflated loss in the Ping echo and in the per-second loss statistic on a jittery but lossless link. A Pong's count should only be reported once the datagrams it covers have had time to arrive. An older Pong that is overtaken must still not move the count backwards.

Today LossMeter::pong(sent, number) records the host's datagram count alongside the receiver's own numbering. sent() and lost() then report against that Pong straight away. send_ping copies them into the Ping, and close_second() folds them into the ten-second loss span that write_statistics shows. Nothing accounts for time. If the fourth datagram is still on the wire when the Pong saying "four sent" lands, it is counted lost, even though video(4) follows a few milliseconds later. The meter already refuses an overtaken Pong, since pong returns false and the caller ignores the result. So ordering between Pongs is handled, but ordering between a Pong and the datagrams it counts is not.

The fix is to hold each Pong pending, stamped with its arrival time, and only promote it once a settle interval (SETTLE_US) has passed. pong gains a `now` argument. sent() and lost() become time-aware: report(now) answers against the newest settled Pong, and peek(now) is probably the read-only variant for tests. close_second also needs `now` so its span uses only settled counts. I considered delaying the next Ping instead, but that would hold back round-trip timing too. Settling inside the meter keeps the fix local.

The callers must change with it: send_ping uses report(now), write_statistics passes now to close_second, and handle_pong passes now to pong. The existing receiver test moves to peek at now plus SETTLE_US. Edge cases: a report before the interval must show nothing new, with sent 0 on a fresh meter. The straggling datagram must be credited once it arrives. An older Pong arriving later must be refused and must not move the settled figure. reset must still zero everything. The new LossMeter test should pin each of these, and the ten-second window test needs to advance time by a second per Pong.